The BG1 preparation accepts input that it cannot actually show. A palette base above 7 gets through. A tile base outside 0–1023 can overflow the arithmetic that checks it. A map laid out in screens whose sides are not 32 or 64 cells is read with the wrong indexing. A very large plain picture can overflow its cell count before it is refused. A plain-tile palette that stops partway through a sub-palette is also accepted.

Each of these should be refused up front with a clear message, rather than producing a wrong cartridge. Scrolling should also stop at the edge of what the background holds.

Today `CheckPalette` refuses a negative `paletteBase` and a palette that runs past `ColourEntries(b.bpp)`. It has no upper bound on the base itself, and it does its sums in int. `PreparePlanar` then does everything in one body:
- It works out the map shape.
- It compares the plain-tile cell count with the tile count, and only afterwards checks the 64-cell limit.
- It tests `tileBase + prepared.tileCount > kTileNumbers`.
- It picks a blank entry and lays out the screens.

Several of these steps assume the inputs are already sane. For plain tiles, `(b.width + 7) / 8` and the product `columns * rows` are plain int. A huge width can therefore overflow before `MapTooLarge` is ever reached, and `tileBase + tileCount` has the same weakness. A map flagged as `screens` is read through `EntryIndex(cx, cy, shape.columns)`. That probably only makes sense when the sides are whole screens, and nothing checks this.

I want every bound tested before any arithmetic that could go wrong.
- The palette base gets its own 0–7 check. The colour range is then computed in `std::size_t`.
- The tile base must lie in 0–1023. The count is then compared against `kTileNumbers - tileBase`, which cannot overflow.
- For plain tiles, I compute the cell counts in `std::int64_t` and refuse anything over `2 * kScreenSide` before comparing the product with the tile count.
- That means `refusals::MapTooLarge` has to take `std::int64_t` arguments, and its header needs `<cstdint>`.
- A screens map whose columns or rows are not a multiple of `kScreenSide` is refused with its own message.

I could patch each check in place, but the function is already long and the checks are tangled with the layout. Instead I'll split it into helpers:
- the tile-number check,
- the shape (which returns either a `MapShape` or a refusal),
- choosing the blank entry,
- the layout loop.

`PreparePlanar` then reads as a sequence of refusals followed by the work. The blank-entry logic stays as it is: the tiles' own zero tile, else a free number after the tiles, else the one just before the tile base, else `NoBlankTile`. Nothing changes there: as before, it is only asked for when the map falls short of the whole screens. In the layout loop, the source index for a non-screens map becomes a `size_t` product rather than `cy * shape.columns` in int.

There is one new rule for plain tiles. Without a given map, the generated map probably places every tile in the palette base's sub-palette. So a palette that is not a whole number of `1 << bpp` colours leaves part of a sub-palette undefined. I refuse that case for 2 and 4 bits per pixel. Eight bits has a single 256-colour block and is exempt. Maps that are given are exempt too, since their entries choose sub-palettes themselves.

Edge cases I have to check:
- A tile base of 0 with all 1,024 tiles still passes the count check. It then reaches `NoBlankTile` only if blank cells are needed.
- A tile base near 1023 still leaves room for the "one below" blank.
- A palette base of 7 with a 4-bit palette of 16 colours must pass.
- 32 × 32 and 64 × 64 screens maps must pass, while 40 × 32 must not.

Alongside this, the scroll table should stop scrolling at the smaller of the picture size and what the background actually covers. That cover is the map's cells times 8, or the 1,024-pixel mode 7 plane. Otherwise a map wider than one screen could scroll past its data.

Tests should pin down:
- A 2-bit map with palette base 1.
- A 4-bit plain picture whose colours all sit in a later sub-palette.
- Screens maps two across, and four (300 × 300), scrolled to their far corner.
- A non-screens map wider than a screen, scrolled across.

Refusal tests should cover palette base 8, a tile base of 1024 or a negative one, a screens map of odd size, an enormous plain width, and a plain 4-bit palette of, say, 20 colours.